When a memo's bracketed expression calls a script that assigns new text to that same memo, the expansion can go wrong, because it reads text that has been replaced underneath it. The expansion should carry on over the text it started with and print the whole result.

ExpandExpressions takes its text as a const String&, and the caller probably passes the memo's own text field. While it walks that text, each bracketed expression can run script code. If a script function such as Grow assigns Memo1.Text, the string the reference points to is overwritten, and a longer text may be reallocated. The rest of the scan then runs over changed or freed data, since positions were taken from the old content. Taking the parameter by value gives the function its own copy up front, so any assignment during evaluation leaves the scan untouched. That is cheaper and simpler than having every caller copy first or blocking text assignment during printing. The declaration and its comment need the same change, and the comment should say why the copy is there.

The test should pin down three things. The script's assignment should be visible when the text is read back. The second expression, [1 + 2], should still expand to 3 after the replacement. The printed line should be exactly the script's result followed by " and 3". Using a replacement much longer than the memo's original text makes a reallocation likely.